The metafile loading benchmark times small files that demand much drawing, such as gradients, hostile edges, region fills and oversized drawings. It does not time metafiles whose cost comes from clipping. Examples are clip paths that zigzag across a large picture, clip regions made of many staggered rectangles, and a clip that is saved and moved many times. These cases should be loaded through TRastovaIO by file name, like the others, and compared against an empty metafile of the same picture size. That way any slowness in clip handling shows up beside the existing cases.

Today `Load` takes the state and an `empty` flag. It keeps its own function-local static vector built from `Files()` and picks the entry at `state.range(0)`. It writes either the file's bytes or `metatest::EmptyEmf` of that file's width and height, loads the result, then unlinks it. `BM_MetafileOfMuchWork` covers indices 0 to 23, and `BM_EmptyMetafileOfItsSize` covers 0 to 5, the six files of much work. The file list is hard-wired into `Load`, so a second family of files has no way in.

The metatest helpers are gaining `ClipFiles()`. It returns small files of large clips over an 8000 x 8000 picture: clip paths of zigzags with 40, 60 and 100 vertices, a region of 500 staggered tall rectangles, and a clip path of many rectangles saved a thousand times and moved after each save. The header calls them heavy, beyond the budget at that picture's size. I want them timed the same way the work files are.

I could append the clip files to `Files()` and extend the dense range, but that shifts nothing useful and mixes two families under one name. It would also leave the "6 files of much work, 13 hostile…" index comment describing a range that no longer matches. A better approach is to make `Load` take the file vector as a parameter. I'll then keep two lazily built statics, `WorkFiles()` and `ClipFiles()`, so that each family is built only once and only when one of its benchmarks runs. The existing two benchmarks pass `WorkFiles()` and behave as before.

I'll add `BM_MetafileOfLargeClips` over indices 0 to 4, which are the five clip files. I'll also add `BM_EmptyMetafileOfTheClipsSize` over index 0 alone. All five clip files share the 8000 x 8000 picture, so one empty baseline is enough, and it reads the size from the first file. The written temporary file keeps its "file-" or "empty-" name with the index. Two families with the same index could therefore reuse a path. The benchmarks run one at a time and each unlinks its file, so that is probably harmless, but I'll keep it in mind. Both new benchmarks run once each in milliseconds, like the others. The header comment needs to list the new clip cases.

The ranges must match the lengths of the vectors. If `ClipFiles()` ever returns fewer than five entries, indexing goes out of bounds, so that count is the thing to keep in step with the helper. Running the binary with a filter on the clip benchmarks should show each case loading, with the "loaded" counter reported. The empty baseline should give the cost of the picture size alone for comparison.